Only ripening refuses a start potential that the Parabolic grand potentials cannot hold. A solidification run, or any other two-phase solver that shares the start-potential validation, accepts a huge |mu| under EnergyModel::Parabolic, and its first steps compute NaN. Every caller of the shared start-potential check should refuse such a value up front, with a message naming its own key and the largest magnitude allowed.

Today check_start_potential in the shared config header only acts under IdealSolution. Under any other model it returns nullopt. Its comment even says the Parabolic concentrations are unbounded. Ripening's validate adds its own Parabolic guard after the call. Its bound is 0.01 * sqrt(DBL_MAX) * fmin(1, Va sqrt(epsilon)), and it has a message hardcoded for mu_initial. The cause is general. The step takes the difference of two -mu^2/(2 Va^2 epsilon) terms, and its rounding error times the rates overflows. So any solver's start potential is exposed, not just ripening's.

I'll move the guard into check_start_potential and build the message from `key`, so each caller reports its own parameter. I'll delete ripening's copy, along with its now-unused <limits> include, and add <limits> to the shared header. The comparison becomes "fabs(mu) <= bound → accept". Anything else, including NaN, falls through to the refusal, the same as ripening's negated form. The fmin caps the scale at 1, so a large Va sqrt(epsilon) does not widen the range. The Parabolic branch returns early and never reaches the IdealSolution code. Tests should pin the message for a non-ripening key, check that a value at the printed rounded-down bound is accepted, and check that ripening's message text is unchanged.